When a message box has a short text but a longer title, the title gets cut off in the title bar. This happens because the box sizes itself only to fit its text and buttons. Message boxes should be wide enough that the whole title stays readable, since the title often carries the context of the message. Boxes whose text already makes them wide should behave as they do now.

In ShowOnGuiThread the QMessageBox gets its text, icon and standard buttons (Ok is the fallback when none are requested) and then runs exec(). Nothing in that sizing considers windowTitle(), so a one-line message under a long title produces a narrow window, and the window manager truncates the title. I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to ignore that. Overriding showEvent would mean subclassing. A simpler option is to add a QSpacerItem as a new bottom row spanning every column of the box's QGridLayout. Its width is the title's horizontal advance plus some room for the window icon and the close, minimize and maximize buttons, and its height is zero. The layout then takes that as a minimum, and a wider text still wins.

Title bars usually draw the title in bold, so I measure with a bold copy of the box font. The reserve is a guess, kept in a named constant, kTitleBarRoom. The qobject_cast guard keeps this from doing anything if the layout is ever not a grid. A test could open a box with a long title and short text and check that its width is at least the title's measured width.